When a quest asks for a window size, the window is resized to it even if it is larger than the screen it is on. Part of the window can then land off-screen and out of reach. A size the quest asks for should be capped to the room available on the window's screen, so the window stays usable.

Today ApplyPendingLook checks the requested height and width in twips. It only refuses values that are not positive or that exceed kMaxWindowTwips, then calls resize directly with twips divided by kTwipsPerPixel. That upper bound is fixed and does not depend on any actual display. A quest asking for a size that is allowed but bigger than the current screen therefore gets a window that overflows the screen. Startup settings have the same problem, so I'm adding a shared helper rather than clamping inline in each place. ResizeWithinScreen bounds the wanted size to the available geometry of the window's screen, or of the primary screen if the window has none, and leaves the size untouched when there is no screen or the room is empty.

I keep the kMaxWindowTwips refusal as it is, because refusing a size is a different rule from clamping it. Each axis is still applied separately, and the axis not being changed uses the current width() or height(). A test should pin down three things: an oversized request is capped to the available size, a size that fits is left as is, and a size that is zero or over the limit still leaves the window unchanged.